A standard's grid rows are bundled with a full and a short list for every condition, all in one structure. A standard whose short grids are simply the built-in standard's must still fill in every short slot. I want the full and short sets describable independently, each covering all conditions, with unchanged row output.

Today GridRows carries ten spans, a full and a short one for solid, solid–vapour, liquid, liquid–vapour and vapour. RowsFor takes a bool `full` and picks the matching member for each Condition, with superheated and super critical sharing the vapour pair and kNone giving nothing. The coupling is the problem. A second standard whose full grids add its own quantities but whose short grids are the built-in ones still has to carry its own short arrays. I will make GridRows hold one span per condition and drop the flag from RowsFor. Each standard can then keep two GridRows values, one for full and one for short, and choose between them in RowSet. The mapping from condition to rows stays the same.

Every caller of RowsFor and every GridRows initializer has to change. The built-in set gets a kFullRows and a kShortRows and picks one with `full`. It keeps its own kLiquidVapourShort for WetRowSet. The other standard can then delete its kSolidShort and kLiquidShort duplicates and reuse the built-in short rows. Its exact wiring still needs a look. Tests should check that RowSet returns the same items as before for each condition, for both full and short, and that kNone still gives an empty span.